Two parameterized calibration tests, the unanswered-write suite and the coefficient-write suite, each spell out the same setup: reading 4000 on register 101, connect, choose quantity 0, fault the writes, refuse the read-backs of 948. Each also repeats the same recovery sequence at the end. The copies have already drifted. The coefficient-write case never checks that the converter really holds the written coefficient. A failed connect in either setup does not stop the test. I want one shared setup and one shared recovery check, used by both suites, so they cannot drift apart again.

Right now both `SettingUnansweredWriteTest` and `SettingCoefficientWriteTest` start the same way. They set register 101 to 4000, call `ConnectToCalibrate()`, assert `ChooseQuantity(0, "4000")`, put a fault on the writes of one register, and make reads of 948 fail with exception 4. The only difference is which register is faulted and with which fault: 948 with the case's fault in one suite, `c.reg` with `LostReply()` in the other. Both also end the same way. They clear faults and the log, wait for the coefficients to be read back, wait until `sp::kShown` shows an expected reading, confirm a value, wait for one write, and compare `WrittenValues()` against a single write to 948.

The drift is where the real risk sits. The unanswered-write test also asserts `converter.Registers().Get(948)` after the write, but the coefficient-write test stops at `WrittenValues()`. The second suite only proves the page sent 1010. It never proves the simulated converter stored it. There is a quieter problem too. `ConnectToCalibrate()` is called bare, so if it fails an assertion internally, the test body probably keeps going and then reports confusing follow-on failures.

I'll add two protected helpers to `SettingCalibrationTest`. `ReadyToWriteWithoutAnAnswer(reg, fault)` does the setup. It wraps `ConnectToCalibrate()` in `ASSERT_NO_FATAL_FAILURE` and asserts the quantity choice. Callers must wrap the helper itself in `ASSERT_NO_FATAL_FAILURE` too, because it is a void function that uses ASSERT. `ExpectAConfirmFromTheReadBack(shown, actual, coefficient)` does the recovery. The unanswered case passes `reading` as both the shown text and the confirmed value. The coefficient case passes "4000", "4040" and 1010. Both now also check the register value, which closes the gap in the second suite. I take the fault by value and move it into `SetForWritesOf`, so the callers' temporaries and `c.fault` copies both work.

I could instead fold the setup into a fixture `SetUp()`. But the parameter that chooses the register and fault lives in `GetParam()` of two different derived suites, and other tests on `SettingCalibrationTest` don't want these faults at all. A plain helper taking the register and fault keeps the base class neutral. A single combined helper covering both setup and recovery won't do either, because each suite does different things in between: a confirm plus box checks in one, a button click plus write counts in the other.

On edge cases: the recovery helper uses `ASSERT_TRUE`. When it is the last statement in a test, a fatal failure inside it simply ends the test, so no wrapper is needed there. If anything follows a call to it later, it will need the wrapper. The helper clears the log before waiting for the read-back. That keeps the earlier behaviour that `WaitForWrite(1)` counts only the confirm's write, so `Written{{948, coefficient}}` stays exact. The `shown` wait still runs after the read-back, so the confirm is computed from the copy that was read, not from the stale one.

For tests, no new test is needed. The two suites are the check. They should pass as before for every instantiated case, and the coefficient-write suite now additionally pins that register 948 holds 1010 in the simulator. I'll make sure each helper has a short comment explaining its preconditions: quantity 0, reading 4000, and read-backs of 948 refused until recovery.